The workspace code reaches straight into the child widgets of the frames it hosts. It reads the assessment frame's force-calculation checkbox, a sub-topic group's title label, and the lookup combo of the manage-item frames. This ties the workspace and the main window to each frame's internal layout, so any change inside a frame ripples outward. The frames should offer small, named entry points for what callers need: the force-calc click, setting a group title, and the item lookup. Callers should use only those. Behaviour must stay exactly as it is now.

Today TWorkspace::SetupFrames connects to f->chkForceCalc through QCheckBox::clicked so it can redraw the home risk profile when a forced calculation changes a ratio. FindOrCreateSubTopicFrame writes directly into group->lblTitle. Several places read or drive home_.PRAFrame()->dbLkp or ItemFrame(ttPesticide)->dbLkp: SyncLookupsFromPRA, UpdateAssessmentInfo, SaveAsNewPRA, frameManagePRAdbLkpChange and btnRestoreClick. The main window does the same in its topic actions and in FormActivate. Every one of these depends on a public child widget pointer. That is also why the file includes QCheckBox.

The cause is that these frames expose their internals as public members, with nothing above them. I want the workspace to speak to each frame through something the frame owns and decides on. Then the widgets can become private details, or be renamed, without breaking callers.

For the checkbox I give TframeAssessment a ForceCalcClicked signal. Its constructor forwards the checkbox's clicked to that signal, next to the existing connection to chkForceCalcClick. The forward comes after the internal slot, so the frame still handles its own click first and the workspace's lambda then redraws the profile. The order matches what happens today, and the IsReady guard stays in the lambda. A signal is a better fit than a getter that returns the checkbox, because a getter would leave callers bound to the widget type.

For the title, a SetTitle(QString) on TframeSubTopicData is enough. The text passed in is unchanged: "Scenario" for the scenario topic, otherwise TopicTypeToName(area).

The lookup is different. Callers truly need the combo: they call currentText, ClearSelection, KeyValue and setFocus on it, and SelectLookupItem takes it as a parameter. Wrapping each of those calls in its own method would bloat TframeManageItem for no gain. So I add a Lookup() accessor that returns the TLookupCombo, and switch every caller in this file and in the main window to it. After that the QCheckBox include is no longer needed here, and I drop it. Other includes still need a look to see whether they now pull in more than they should.

If the members become private, the tests that poke at them need a different route. Those that set edtName and mmDescr on the edit dialog, set edtValue on variable editors, and read lblETR1, lblETR2 and btnAssess1 on assessment panels can find the widgets by object name with Find. The compare tests use frAsmt and lkpPRA, so they need lookups by name such as "lkpPRA_0" and "frAsmt" plus the area name. The main window test's dbLkp moves to a Find by object name. This only works if every widget keeps its setObjectName, so I have to keep those names stable.

Tests should pin down that behaviour is unchanged. A click on force calculation must still refresh the risk profile. Choosing a PRA through the lookup must still sync the other lookups and the PRA name. Save-as-new must still leave the new item selected. The comparison columns and panels must still show the same values.